The real-time checker in this file counts heap allocations and lock calls in code that must not do either. Besides interposing the C allocation functions, it carries its own replacement for every form of operator new and operator delete. These replacements repeat the counting the C layer already does and re-implement the C++ library's allocation rules (zero-size requests, alignment, throwing on failure) by hand, where they can drift from the real behaviour. I want the checker to leave C++ allocation to the C++ library. Every new and delete must still be counted exactly once.

Today the checker defines malloc and its relatives in an extern "C" block, and each one counts the call before passing it on. On top of that it replaces operator new and operator delete in all forms: plain, array, nothrow, aligned, sized, and their combinations. All but the nothrow forms of new go through helpers named allocateOrThrow, allocateAlignedOrThrow and release. The helpers call countAllocation or countFree and then go straight to __libc_malloc, __libc_memalign and __libc_free. They do their own zero-size bump to 1 and throw std::bad_alloc themselves. That is about twenty functions and three helpers that copy what the C++ runtime already does.

The C++ library's operator new and delete end up in the C allocation functions, and those calls can be interposed like any other. Because this file already interposes them, every C++ allocation gets counted there with no extra code. So I plan to remove the operator replacements and the three helpers, drop the include of <new> (nothing else here should need it once std::bad_alloc, std::nothrow_t and std::align_val_t are gone), and add a short comment above the extern "C" block saying why new and delete need nothing of their own. I prefer this to keeping the replacements and routing them through the interposed malloc, because that would keep a hand-written copy of the runtime's rules for no benefit.

The part I have to check is the aligned forms. The C++ library probably serves aligned new through aligned_alloc, posix_memalign or memalign rather than malloc. The comment I am adding claims every form is covered, so the C-level block must interpose whichever of those the runtime actually calls, and free must count the matching release. If one of them is missing, aligned allocations would go uncounted without any warning, so I will read through that block before I rely on it. Nothrow forms in the library just wrap the throwing ones, and sized or aligned delete still end in free, so those should be fine. Zero-size requests and out-of-memory throwing now follow the runtime's own behaviour.

Nothing else in this file should change. The lock interposition for pthread_mutex_lock and pthread_mutex_trylock, and the constructor that resolves the real lock functions, are unrelated. The tests that depend on the counters need a look to confirm they still pass. In particular, the bridge test that asserts control changes allocate nothing and take no lock only stays meaningful if C++ allocations are still counted.

A test should pin down two things. First, a plain new followed by delete raises the allocation and free counts by exactly one each, not two and not zero. Second, an over-aligned new and a nothrow new are counted the same way. Ideally there is also a negative check: code that does allocate through new inside a counted region must still be reported, so the real-time tests cannot pass just because counting went quiet.